Screenshot filtering should recognise screenshots by filename alone, with no separate "match by filename" switch and no dependence on Spotlight metadata. Today the switching tests still turn on `screenshotFilenameFallback` before a sweep, as if name matching were optional. Sweeps should pick up screenshots with only `filterScreenshots` and the name prefix set. Separately, the carousel tests should confirm that the middle button and Alt with the left button advance one shared rotation and never open the menu, while Alt with the right button still opens it.

The sweep-order test in the switching suite sets `filterScreenshots`, `screenshotFilenameFallback`, `screenshotNamePrefix` and `screenshotsWorkspace` before checking that sweeps run in overrule order. That test assumes matching by name happens only when the fallback flag is on. The settings tests now expect no Spotlight warning and no "Match by filename" checkbox, so names are the only record of a screenshot. The switching test should reflect that. I leave the fallback out and keep `filterScreenshots` and the prefix. A short comment notes that names match even though the stored fallback is off. I keep the case loop and the archived-target handling as they are. The question the test asks is whether a stored fallback of false still sweeps, and it must.

For the carousel, the existing test only checks that Alt with the left button cycles C then A, and that Alt with the right button opens the menu. I want it to pin down that a middle click continues the same rotation. With the carousel set to C and A and the active desktop at A, a middle click should open no menu and land on C. The Alt+right check that follows should then see C, not A, still active. I rename the test so it names both triggers.

Whether the config loader tolerates or drops a stored `screenshotFilenameFallback` key probably needs a look elsewhere, as does any other test that still sets it.